Write transactions only start correctly on SQLite, where one statement takes the write lock at once. The book is gaining a PostgreSQL backend, where that needs several statements in a row. Starting a top-level write transaction should work on both engines and leave no transaction open if a step fails.

Right now the Transaction constructor runs the dialect's beginWrite as a single statement when m_level is 0, and it sets a SAVEPOINT for nested levels. On PostgreSQL, beginning the transaction and taking the book's write lock are separate statements. So beginWrite becomes a QStringList that runs in order. I could join the statements into one string with semicolons, but exec probably prepares a single statement, so I run them one by one. The SQLite dialect's beginWrite then has to become a one-element list, and that still needs a look.

The first statement opens the transaction. If a later step throws, for example when the lock can't be taken, the connection is left inside an open transaction. m_depth has not been incremented yet and no destructor will clean up. So I catch, issue ROLLBACK quietly with execQuiet, and rethrow. The savepoint path stays as it is. A test should make a lock statement fail and check that the next transaction can still begin.